Syncing job listings spends a noticeable share of its time in two text-cleaning helpers: collapsing whitespace and decoding HTML entities. Both run on every title and description. Whitespace collapsing asks ICU about each character, even though nearly all of the text is plain ASCII. Entity decoding runs a regular expression over every string that contains an ampersand. The output should stay exactly the same: the same named entities, numeric references of one to eight digits, nbsp and U+00A0 turned into a plain space, and oversized code points replaced. The only goal is a cheaper sync.

collapseSpaces currently walks the UTF-8 bytes with U8_NEXT and asks ICU, for every code point, whether it is White_Space. Each run of spaces becomes one ' ', and every other character's bytes are copied through. The listings it handles are overwhelmingly ASCII, so nearly all of those ICU calls are for bytes whose answer is fixed. By my count this per-character lookup is about a tenth of a sync. For ASCII, White_Space means exactly tab through carriage return plus the space, so I can handle any byte below 0x80 inline. A whitespace byte emits one ' ' unless we are already in a run, and anything else is appended and ends the run. Only bytes at 0x80 or above fall through to the existing U8_NEXT path. Nothing changes for non-ASCII input, and each ASCII byte gets the same result as before.

decodeEntities keeps its early return when the string has no '&'. Otherwise it runs entityPattern(), a static text::Regex, through allMatches and rebuilds the string from the match groups. The regex does little, and hand-scanning is both cheap and easy to check. So I'll drop entityPattern and write a small helper in an anonymous namespace. Given the position of an '&', it returns the length of the entity there (zero when there is none) and fills in the decoded text. The main loop then searches for '&' with find. It appends the span since the last entity, appends the decoded text, and skips past the entity. When nothing matches, it moves on by one character.

I have to keep the grammar exactly as before. The named entities are amp, lt, gt, quot, apos and nbsp, each followed by ';'. Numeric references are '#' and one to eight decimal digits, or '#x'/'#X' and one to eight hex digits, then ';'. The digit loop stops after eight, and the next character must be ';'. That means nine digits never matches, just as the {1,8} quantifier did: a regex match must end at a ';', and eight digits followed by a digit is not one. I use std::isdigit and std::isxdigit on an unsigned char cast so that high bytes are handled correctly. I also have to watch the bounds: the terminator check has to test end against the size of the rest before reading rest[end]. Up to eight hex digits fit comfortably in stoull. Values above 0x10FFFF still become U+FFFD, and 0xA0 still becomes a plain space, as the old code did. Named entities are tried before the '#' check, and since none of their names start with '#', the order doesn't matter.

One subtlety is overlapping candidates. The regex resumed after each match, or after the failed '&'. My loop does the same thing by moving `at` past the entity, or one past the '&'. So a string like "&&amp;" decodes its second ampersand-entity exactly as before. Output that has already been decoded is never scanned again, because I search the input, not out.

The only new include is <cctype>. I'll check that text::Regex is still used elsewhere in the file before worrying about its include. I'll leave that include alone unless nothing else needs it.

For tests, I want cases that pin the old behaviour. collapseSpaces should be checked on mixed tabs, newlines, CR, vertical tab and form feed; on non-ASCII whitespace such as U+2003 next to ASCII spaces; and on multibyte letters passing through unchanged. decodeEntities should be checked on each named entity; on decimal and hex references, including uppercase X; on exactly eight digits against nine; on a missing ';'; on "&#;" and "&#x;"; on a lone '&' at the end of the string; on &#160; and &nbsp; giving a space; on a code point above 0x10FFFF giving U+FFFD; and on adjacent entities.